In the browseable folder index, each entry's link target is the HTML-escaped name, the same text that is shown. A browser then reads a name with "%", "#", "?" or ":" in it as escape, fragment, query or scheme rather than as part of the path, so clicking the link fetches the wrong resource or nothing at all. Every entry's link should lead to that exact file or folder, whatever characters its name has. The visible text should stay the name, escaped for HTML.

Right now createBrowseableIndex builds a single escaped string per entry with escapeHTML and uses it both inside the href and as the anchor text. HTML escaping only protects the markup. It does nothing for URL syntax. A name like "50%.txt" or "a#b" turns into a broken or truncated path once the browser resolves the href. The fix is to give the href its own encoding: percent-encode every UTF-8 byte outside the unreserved set (letters, digits, "-", ".", "_", "~") and keep "/" literal. The anchor text stays escapeHTML of the shown name.

Keeping "/" matters because folder rows end in a slash, like "Music/", and that trailing slash has to survive so relative links keep working inside the folder. A percent-encoded href contains only unreserved characters, "/" and "%XX", so it needs no HTML escaping on top. Spaces become %20, so "Music link" links as "Music%20link". Multibyte UTF-8 names get encoded byte by byte, which is what servers expect. This only works if the server's request path decoding turns %XX back into bytes, including %25. That decoding needs a check.

The folder-page test has to change. It should expect hrefs like "Music%20link" and the fully encoded form of the tag-and-quote name, while the link text stays HTML-escaped. It should then fetch that exact href and confirm it returns the file body. A browser end-to-end case that clicks such a link would pin the behaviour down further.